Checking a document with many pins is slower than it should be after large edits. When one edit leaves every pin on top of another, for example aligning the whole selection to one side, the check reports a problem for nearly every pin and spends time growing its result list again and again. Walking the pins to work out their shapes and the hashes of their names also stalls on memory for each pin in turn. The check should stay quick on big documents and report exactly the same problems as today. The hint-ahead tuning should be consistent across the code that uses it.

Right now checkDocument starts with an empty `out` vector and appends problems as it finds them. When nearly every pin overlaps another, that means one problem per pin and repeated reallocation, with all the earlier problems moved each time. The two loops over `contents`, one computing `shapeOf` and `usable` and one computing `nameHash` from `primaryName`, dereference pin pointers that may sit anywhere in the heap. Only the later lookup loop asks for memory ahead, through `FirstWithName::prefetch`, which wraps `__builtin_prefetch` in a `__GNUC__` guard and uses a local `kAhead = 8`. The pin lookup repeats the same guard and the same constant, and the replacement placement code repeats the same constant.

I am moving the guarded prefetch and the look-ahead distance into one small shared header, `core/prefetch.h`, under a `memory_ahead` namespace. Each caller then stops carrying its own `#if` and its own 8, and the distance can be tuned in one place. `FirstWithName::prefetch` becomes a single call, and so do `PinLookup::prefetch` and the `kAhead` in `placesOf`. The alternative is to copy the `__builtin_prefetch` block into two more loops in this function, which would only spread the duplication further.

In checkDocument I reserve `4 + miniMapPins.size() + contentsPins.size()` up front. Unused capacity costs little compared with the reallocations in the all-overlapping case. In the shape loop I prefetch the pin object `kAhead` positions ahead. In the name-hash loop I prefetch `nameArr.begin()` of the pin `kAhead` ahead, because the names live apart from the pin and the pin itself has probably been fetched already by the earlier loop. The `i + kAhead < n` bound keeps every index in range. An empty `nameArr` can still hand back a `begin()` that points nowhere useful. Prefetch is only a hint, but I should confirm the shared helper never dereferences its pointer. On compilers without the builtin the helper should do nothing.

None of this should change any result. The tests should pin that down: the set of problems and their order stay identical, including for documents where every pin overlaps after an align or a select-all move. Edits to the whole selection should still match swapping the pins one at a time.